The media watcher still polls for a disc through the old C-style drive layer, using a raw numeric handle with 0 meaning "no drive". The rest of the CD code (sector input, playback, the rip thread and its tests) is moving to shared, owned drive objects. The watcher should follow suit: it should watch an open drive it holds a share of. Polling, pausing and change detection should behave as they do now.

At present TMediaWatcher stores a TCDHandle, treats 0 as "nothing to watch", and in Look() starts QtConcurrent::run on the free function MediaPresent with that handle. A later Watch() can replace or clear the handle, but the background call keeps its own copy of the integer, and nothing keeps the drive open while it runs. The generation counter only makes LookDone ignore the stale result. Now that the sector input and playback take a std::shared_ptr<CdDrive>, the watcher should take one too. Then the header include of the old drive layer can go, and the handle type is no longer needed here.

I'll make Watch take the shared pointer by value and move it into drive_. SetPaused passes drive_ back into Watch, so that call makes a copy, which is fine. The null checks in Watch, Look and LookDone become !drive_. In Look I capture a copy of drive_ in the lambda so the worker owns a share for the whole MediaPresent call, even if Watch swaps or drops the drive meanwhile. The generation check still discards that result. The header needs the new member and signature, and callers of Watch must now pass drives. Tests should check that a pending look survives Watch(nullptr, ...) without a crash and its result is ignored, and that pausing stops polling.